The registry server's GraphQL schema declares the ModelProvider enum from its own hard-coded list of provider names. The client keeps a separate list of the providers a model config accepts, and the CLI's --provider help text spells the names out a third time. These lists can drift apart, so the server could reject a provider the client accepts, or advertise one the client refuses. The server's enum should always match the client's providers, written in upper case as the client sends them.

Today the authoring code defines kProviders as a fixed vector of upper-case names (ANTHROPIC, OPENAI, GOOGLE, MISTRAL, DEEPSEEK, XAI, GROQ, TOGETHER, QUILLON). AddAuthoringTypes passes it to schema.AddEnum for "ModelProvider". The client validates providers against userapi::modelConfigProviders, a separate list. Nothing ties the two together, so adding a provider means editing both, and forgetting one breaks model-config updates in a way that is hard to spot.

I'll build the enum from userapi::modelConfigProviders. I'll keep a small helper in the anonymous namespace that copies each entry and upper-cases it with std::toupper, casting through unsigned char so non-ASCII bytes don't hit undefined behaviour. That needs <cctype> and the userapi/model_providers.h include. The comment the CLI-side help currently implies is that the client's names are lower-case. Upper-casing on the server side keeps GraphQL enum conventions, and the client sends them upper-cased, so the wire format doesn't change. Order follows the client list, which is probably the same order as the old literal, though that needs a check. The alternative, moving the upper-case list into userapi, would make the client carry schema spelling it doesn't otherwise need.

Around this, the CLI drops its hand-written provider help and error-message joining in favour of a shared modelConfigProviderList, so all three places derive from one source. A test should pin down that the schema's ModelProvider values equal the upper-cased client providers. At minimum it should check that a mutation using each one validates.